When the caller shares a game, the room display gives players no way to join. Players in the hall should see the join address and a QR code on the room display. The host should choose whether it appears in a corner, large in the board's place, or not at all. The choice should be remembered for later sharing and should disappear when sharing stops.

Today the caller window redraws the room display through ShowRoom. That covers the calls, the prize and the card being checked, but nothing about joining. Phones can only learn the address from the host's share panel. I want ShowRoom to pass the share URL and a chosen place to the room display, or an empty URL when sharing is off. The place comes from a new combo in the share panel, clamped to its three choices. Doing it inside ShowRoom keeps one redraw path instead of pushing join state to the room from several places.

ShowRoom still has to run when something about joining changes. That happens when the host picks a different place, and probably when a different network address is listened on, because the URL changes. So the panel should raise a signal, and the caller window connects it to ShowRoom next to the ClaimsChanged hookup. Turning sharing off should also call ShowRoom so the join area goes away.

A test should pin down four things. The corner view shows the URL text and a QR pixmap. The large view hides the board and gives a big QR. "Not shown" hides the join area and writes the setting. Unchecking sharing hides the join area.